Reading a bitmap span and merging a bitmap stream both skip the holes of sparse files, but each does it its own way. One path handles "only holes remain" by probing again at the span's end, and that probe can fail there, so probably the whole tail is read from disk instead of being filled with zeros. One path also bypasses hole handling whenever holes are not reported. Both readers should give the same answer about where the data is, read no more than needed, and produce the same bytes as before.

Today ReadSpan stats the file. If the stat fails or the file is shorter than offset + n, or if g_holesReported is off, it seeks and calls ReadFully. Otherwise it loops: SEEK_DATA from offset + at, then SEEK_HOLE from that point, clamps both to the span, zero-fills the gap and preads the data run in chunks of at most g_maxTransfer. BitmapStream::MergeInto has its own copy of the same probing. The two differ in how they treat the end of the data.

In MergeInto, ENXIO from SEEK_DATA means only holes are left, so it returns true. ReadSpan instead sets from to offset + n and still calls SEEK_HOLE at that position. When the span ends exactly at end of file, that probe is at or past EOF and probably fails. ReadSpan then falls back to treating everything from `at` to n as data and preads what it could have zero-filled. The result is the same bytes, but it does needless I/O on exactly the sparse files this code is meant to help. Two copies of delicate lseek logic are also how this kind of drift happens.

I'll pull the probing into one helper that reports the next data run inside the span as offsets relative to the span, [from, to), and returns false when only holes remain. It always starts by setting from = at and to = n. It only narrows that range when both SEEK_DATA and SEEK_HOLE succeed, and it returns false only on ENXIO. Any other failure, or holes not being reported, leaves "the rest is data". MergeInto then becomes one call that passes its `at` as the from slot and returns true on false. ReadSpan sets from = to = n on false, so the memset zeros the tail and the loop ends without another probe.

I'm also changing when ReadSpan takes the seek-and-ReadFully path. It stays for the stat-failure and short-file cases. When holes are simply not reported, the run loop now handles it: the helper returns the whole remainder, and that is preaded in capped chunks. That removes the separate branch keyed on the seam and means the seam exercises the same pread loop real files do. Probably that loop treats a zero or negative read other than EINTR the way ReadFully's callers expect, since both return the count reached. I should still check ReadFully's EINTR handling against the loop's.

Edge cases. SEEK_DATA never returns less than the offset asked for, so subtracting `offset` cannot underflow. Data past the span clamps to n, so from = n means zero-fill everything left and stop. A hole past the span clamps `to` to n. Passing &at as from in MergeInto is fine because the helper writes the same value first. The pread loop can return a short count on a zero read, as before. The logging rework elsewhere, which routes every read failure through one function with the errno captured once, is separate and doesn't touch this logic.

Tests should cover: a sparse file whose final hole runs exactly to offset + n, checking zeros and that only the data runs are read; holes-reported off, giving identical bytes via the pread loop with a small g_maxTransfer; a file shorter than offset + n still taking the ReadFully path; data starting mid-span and ending past it; and MergeInto with holes to the end returning true with the target untouched beyond the data.